Mid-sized zeroed result buffers, between a few MiB and 64 MiB, are served by calloc today. When calloc hands back a recycled block, the whole block is zeroed by one memset on the calling thread before any pooled work starts, which serializes that cost. Buffers from a few MiB up should have their zeroing overlap the parallel work instead.

ZeroedBuffer maps fresh pages only at or above kFreshPagesThreshold, which is 64 MiB. The comment justifies this by saying calloc recycles and zeroes freed blocks more cheaply than first-touch faults, and that above glibc's 32 MiB dynamic mmap threshold calloc would map fresh pages anyway. The endpoint driver now has each pool task write its own range of the result directly, so the buffer's zeroing cost falls wherever the first writes happen. A recycled calloc block is memset serially on the calling thread before the tasks run. Fresh pages are zeroed by the kernel on first touch, inside whichever worker writes them, so that zeroing runs in parallel.

I'm lowering the threshold to 4 MiB rather than reworking how calloc is used. kHugePageThreshold is 2 * kHugePage, which is also 4 MiB, so every mapping from here on is 2 MiB aligned and advised to use huge pages. That keeps the number of faults small. Below 4 MiB, calloc recycling still wins. I'm rewriting the comment to give the new rationale. Tests should check that buffers just below, at and above 4 MiB come back zeroed and are freed through the matching path, whether mapped or not.